When dotenvx cannot decrypt or encrypt a value, the app shows the tool's raw output as the error. That output often includes a skull mark, a bracketed error code and a "fix:" link, and users who hit a common problem such as a missing or wrong private key get no clear next step. The error should be one plain sentence the user can act on. dotenvx's full text should still be available behind a "Details" view so nothing is lost for troubleshooting.

Today a DotenvxError carries only a kind and a payload. For decryptFailed and encryptFailed, that payload is whatever messageOf pulls from the process output, and AppModel passes it to showError more or less as is. The error has nowhere to hold a short readable sentence and the tool's longer text side by side. So the UI can show only one of them, and it ends up showing the noisy one.

I'll give DotenvxError a second string, details, which is optional in both factories and in the private constructor. Existing call sites such as ciphertextNotFoundAfterEncrypt keep compiling and get an empty value. payload() stays the one sentence, so errorDescription and anything else reading payload keep working. The defaulted operator== now compares details too, which is the right behaviour: two failures with different tool output are different failures. DotenvxFailure gets a details() accessor that returns the DotenvxError's details, or an empty string for an IoError, since a platform error has no tool text behind it. An alternative would be to rewrite the message in place and drop the raw text, but then users lose what dotenvx actually said.

The adapter builds the sentence. It maps MISSING_PRIVATE_KEY and DECRYPTION_FAILED to guidance and otherwise strips the decoration. It leaves details empty when the sentence equals the message, so the Details view only appears when it adds something. AppModel needs an errorDetails property, and setErrorMessage must clear it. Tests should pin down that details is empty when the sentence is the whole message, that the two known codes map to their sentences, and that a failure's details round-trip through DotenvxFailure.